When a user closes a window while the program waits for another copy's shared file lock, the wait keeps running for its full length, up to ten seconds, and the refusal looks like any ordinary timeout. Closing a window should end that wait at once, leave the lock untaken, and let callers tell that the user cut it short, so that nothing more is shown to them.

Today LockWait ends a wait at once only when the program's own close has begun. A close of some other window during the wait is ignored, so the user sits through the remaining pauses. Once the wait does end, LockRefusal reports only kHeldElsewhere, and a caller cannot tell a real timeout from a close that cut the wait short. It would then go on to show an error the user never wants to see. I'll widen the meaning so that a close during the wait, the program's or a window's, ends it. I'll also add a `cut` flag to LockRefusal rather than a new Kind. The lock really was held elsewhere, so callers that switch on Kind keep working, and only the ones that show messages need to check `cut`. The comments on LockWait and on kHeldElsewhere need the same wording.

The wait loop, and the GUI side that notices window closes, still need a look to set `cut`. A test should cover several cases. Both a window's own close() and a close event posted by the window system should end the wait with kHeldElsewhere and cut true. For a window marked by MarkCloseEndsProgram, the close should begin the program's close. For any other window, the close should be carried out after the wait without closing the program.